A ruled number field only rewrites itself after reading when it is a whole-number field and the typed text holds a "." or ",". Other fields keep the text as typed, so "1.0" or "3,5" in a decimal field looks different after the next start than it did before. Every ruled field should show what it keeps, in the one form each field shows its number, right after it is read.

Today DataExchange::ruledNumber reads the text, parses it with LeseFeld under the field's regel, and rewrites the field with FeldText only if regel.ganz() and the text contains a "." or ",". That catches a thousands group like "1.250" in a whole-number field. It misses decimal fields, where "1.0" or "3,5" stays as typed. After a restart the field is filled from the stored value and shows a different text. So what a field shows depends on whether it was just typed or reloaded.

I'll make the rule general: whenever the read text differs from FeldText(*v, regel), write the formatted text back. That covers the thousands case too, and it leaves an already canonical field untouched, so nothing is rewritten needlessly. Pages that format a field themselves after loading, like the standby loss in CWW2Page with its "%.1f", probably become redundant and should be checked. Tests should pin down that the text shown right after saving equals the text shown after a restart, for decimal and whole-number fields alike.